Chart requests to the web server can get the wrong answer. While one recording is being opened, a chart request for a different recording waits behind it and is then answered with the first recording's data. Only one opened recording is kept at a time, so switching between recordings reopens them again and again, and the first chart of any recording is slow. Every chart request should be answered from the recording it names, or with the existing "not a recording that opens" error. Recordings in the folder should be ready before anyone asks, and shutting the server down must stay clean.

Right now sendChart keeps one opened recording in chart_. If it is current for the path, the reply goes out at once. Otherwise the request is pushed onto chartsWanted_, and a one-off QThread is started to open that path, unless chartLoader_ already exists. When chartOpened runs, it stores the result as chart_ and answers every waiting request from it. It never checks which path each waiting request asked for. The early-return comment says the recording being opened is "looked at again when it is done", but nothing does that. So a request for recording B that arrives while A is loading gets A's chart, or A's error. On top of that, only one recording is cached, so moving between two recordings pays the open cost each time.

Patching the queue so it remembers each path and starts another loader would still leave one cache slot and a thread made per load. I would rather give charts their own long-lived worker. It is a QThread, chartThread_, with a plain QObject, chartSide_, moved onto it, so queued calls run there in order. An object built on the recordings folder, charts_, owns opening, caching and making the JSON. It answers chart(path, window, width) with an optional byte array, empty when the file does not open. Its startIndexing, called from start() once the thread is running, can prepare the folder's recordings ahead of time. Each request then does its own work on the chart thread and posts the answer back to this object, so no shared waiting list is needed and no request can be answered with another one's data.

Edge cases. The socket may close while the chart is being made, so I hold it in a QPointer and check both null and ConnectedState before rawReply, as chartOpened already did. The reply lambda is queued with this as its context, so it is probably dropped if the server is already gone. The destructor must still make sure no chart work is running against members that are being torn down. It calls quit and wait on chartThread_, which keeps the old rule that the worker finishes before this goes. Since startIndexing is called from the main thread while chart() runs on the chart thread, charts_ has to be safe for that mix. That still needs a look. charts_ must also be declared after setup_, because its initializer reads setup_.recordingsFolder.

In the header, chart_, chartLoader_, chartsWanted_, loadingPath_, the ChartWanted struct and chartOpened all go away. The new members come in, and the new chart-cache class with its chart and startIndexing calls has to exist. The includes for optional and QPointer need checking. The parameter checks at the top of sendChart and the 422 text stay as they are.

A test should fire two chart requests for different recordings back to back and check that each reply matches its own file. It should check that a file that does not open gives 422 with the same message. It should check that a client that disconnects before its answer is ready causes no crash and no write. Destroying the server while a chart is still being made should finish cleanly.